When a user changes an input and the results it controls are read out in the input's description, results that sit in a different group box carry no group context. The regulator list reads "Résistance conseillée" twice with nothing to tell the two apart, so a screen reader user cannot know which resistance belongs to voltage regulation and which to current regulation. Results outside the input's group should be preceded by that group's title, said once per group.

Right now `Describe` walks the input's list of controlled results. It reads each one out and joins the non-empty readings with ", ". Where a result sits in the layout plays no part. For the regulator list this gives "Résistance conseillée 820.00 Ω, Tension 9.10 V, Résistance conseillée ---", which is ambiguous. The group box titles already carry the meaning a sighted user relies on, so I will take the context from there rather than renaming the captions. I find a result's group by walking up its parents to the nearest GtkFrame. I use the frame label with the blanks trimmed, since the labels may be padded. I speak a title only when a result's group differs from the previous one. The tracker starts at the input's own group, so leading results that share the input's group stay untitled and existing readings like "Hauteur de rail 2.11 mm" do not change. I will fold the comma joining into a small append helper that skips empty pieces, which also handles an empty title.

The test has to pin down three things. The regulator case gains both group titles, each once. The scale list, whose results live in another group, is now prefixed with "Résultats". Inputs in the same group as their results keep their current text. I will also update the test comment to mention the group title.